When I type "1.5" into an hours cell, the program reads it as 1 hour 50 minutes, because the digits after the point are taken as minutes. Users who think in decimal hours get the wrong amount without noticing. The Options dialog should let them choose to read 1.5 as one and a half hours. The choice should be remembered across restarts and shown checked when Options opens again.

Today the Options dialog takes the initial active day and the averaging period as two separate ints, plus the startup info object. Nothing there covers how typed hours are interpreted, so hours.minutes is the only reading. I'm adding a third setting. Rather than grow the constructor by yet another positional int or bool, I'm bundling the main-frame-owned values into a small Choices struct. That keeps the call site readable and makes the next option cheap to add. The dialog gets an "Hours" group with a single checkbox, and its tooltip spells out both readings, including that 4:30 means the same either way. There is an accessor for the result, and the test can reach the box itself. The header comment also needs updating: the idle limit is stored by the dialog, and the frame stores the rest, now including this flag.

The main frame has to build Choices, read decimalHours() back on OK, and persist it through the app's setDecimalHours. The input parsing probably needs a look too, since the adjust dialog's callbacks gain a decimalHours hook. A test should type 1.5 and check that it becomes 1:50 with a message bar note. It should then check the box via Options and type 1.5+0.25, expecting 1.75. It should type 4:5 and expect h:mm to be unchanged. Finally it should confirm that the setting is stored and shown checked when Options reopens.